Right now a handle is entered in the registry before its object has been initialised. A destroy racing with that create, for example through a stale handle that happens to share the address, can then reach a half-made object. Likewise, two destroys of the same handle can both free it. Objects should become reachable only once fully made, and a handle should be freed exactly once.

In the template factory, the create path (with CreateHandle) allocates the object and maps its mutex straight away, under m_xFactory. Initialisation runs only afterwards, through the guarded call. DestroyHandle unmaps and deletes unconditionally. That leaves two problems. An object is visible in the registry while still half made. And nothing tells a second destroy that the handle is already gone, so it deletes again.

My plan is to have the caller build and initialise the object itself. It is published only afterwards, through an AdoptHandle that maps it under the factory lock. If mapping leaves no mutex, the partial mapping is undone and false is returned, so the caller still owns the object and deletes it. For that, MapHandleMutex and UnmapHandleMutex have to report success. DestroyHandle then deletes only when the unmap actually found the handle, which also covers null. The GigE factory and both CreateHandle exports need the same shape. A test should check three things: nothing is reachable before adoption, destroying an unadopted object leaves it alive, and of two racing destroys exactly one frees.